wholeShift runs for every particle, and its use of std::ldexp to put ageFade on a fixed grid is probably a library call on that hot path. It should produce exactly the same shift and the same accept/reject decisions as today, with less per-call cost.

Today wholeShift walks two grids, at exponents 40 and 26, and skips any grid whose limit the magnitude of ageFade fails to stay under. That test also skips NaN and infinity. It then scales with std::ldexp, truncates to std::int64_t, and rejects the grid unless the round trip is exact. The scaling only ever uses two fixed exponents, so a general ldexp is more than it needs. I plan to keep 2^exponent alongside each grid and multiply by it. Multiplying by a positive power of two changes only the exponent. Given the limits (2^12 with 2^40, 2^26 with 2^26), scaled stays below 2^52, so it cannot overflow. Scaling up never underflows, and a subnormal input scales exactly too.

The result is therefore bit-identical to ldexp, and that includes the sign of -0. I am keeping exponent in the struct so the pairing stays readable. A test should compare the new shifts with ldexp-based expectations. It should cover negatives, -0, subnormals, values just under and at each limit, non-whole values that must fall through to the coarser grid, and NaN or infinity, which must still be rejected.